The startup benchmark tool's header comment and its final milestone label say the engine's second stage holds the GUI thread until it is done. That is no longer true, because the video reset now runs on its own thread. The wording should match what actually happens, so readers of the benchmark output are not misled about when the GUI thread is free.

The benchmark reads timestamps from the program's log. It matches each milestone in kMilestones by a substring of a log line, and it prints the milestone's label next to the time. The last milestone, matched on "initAfterUI succeeded", is labelled as the point where the GUI thread is free again. The file's header comment likewise says the second stage holds the GUI thread until it finishes. The video reset inside that stage now runs on a thread of its own. So the GUI thread is held before and after the reset, not throughout, and the "done" line no longer marks when it is released.

I'll fix the prose only. The header comment will say the stage holds the GUI thread before and after its video reset, and the label becomes plain "engine's second stage done". I'm not adding a new milestone for the reset boundaries, because I'd need to confirm which log lines mark them, and that still needs a look. The match strings stay unchanged, so parsing is unaffected. There is nothing to test beyond the printed text.